The time-manager tests start searches through two fixture helpers that are nearly the same: one starts a search on a running clock, the other starts a ponder search on a parked clock. Each repeats the same setup of mode, level and checkup mask before calling InitTime, so a change to how Think starts a search has to be made twice and the two can drift apart. I want one way to start a search in these tests, timed or pondering, while every test keeps checking exactly what it checks now. The fixture should also be more compact.

Today the fixture has StartClock, which sets TimeMode, builds a TLevel from movesToGo and increment, resets main.Checkup_mask to DefaultCheckupMask and calls InitTime with the clock `t` and ponder false. Next to it, StartPonder repeats all of that, except that it builds the level with a zero increment, sets Pondering to true, and calls InitTime with NoTimeLimit and ponder true. Only the ponderhit table test uses StartPonder. It passes the mode and movesToGo, and gives the case's `t` later, to PonderHitTime.

The two helpers differ only in whether the clock runs and in StartPonder's fixed zero increment. So I fold the second into the first with a trailing `ponder` argument that defaults to false. When it is set, InitTime gets NoTimeLimit in place of `t` and true for its ponder argument, and Pondering follows the flag. The other way the code suggests is to keep StartPonder as a thin wrapper that calls StartClock. That keeps two names for one thing, and a test reader still has to look at both. A single helper whose comment says a ponder search parks the clock is easier to follow. The ponderhit test then calls StartClock with the case's `t`, its movesToGo, a zero increment and true. The `t` is ignored while pondering, but it makes the call line up with the timed starts and with the later PonderHitTime.

There is one change in meaning to check. The old StartClock never touched Pondering. The merged one writes it every time, so a timed start now clears Pondering explicitly. That is closer to what Think does when it starts a search, and no test should depend on the flag carrying over from an earlier ponder start. The ponder loop calls SetUp before each case anyway, and it expects Pondering to be false after PonderHitTime, which comes from the code under test and not from the helper. The increment has the same value as before: StartPonder hard-coded 0, and the call passes 0. The level and mask setup is the same code, so Deadline, StartTick and Budget() should come out exactly as before.

Beyond that, this is tidying. I drop the blank lines inside the fixture and between the steps of the longer tests, and I write the small `Case` struct in the ponderhit test on one line, as the other test files are being written the same way. None of the expected values change: the 3996 slices, the 3 * 3996 budget for two earned slices, 19980 when spare time covers no bonus, and the BonusLine, HELP and FinAttente text all stay as they are.

Nothing outside the test file depends on these helpers. Still, I'll search for any other use of StartPonder before removing it. If a test elsewhere uses it, its call has to move to the new argument order.

The tests themselves are the check. The ponderhit cases still need Deadline to equal NoDeadline while pondering. They need the score drops to be counted but not granted, with empty output. After PonderHitTime, the budget has to match the slices earned, capped by what the clock allows. The timed tests, the bonus ones and the HELP/FinAttente one, must give the same budgets and output through the merged helper. If all of that passes unchanged, the merge kept behaviour.